When a call's output path is a FIFO that no one is reading, the call's open of that path waits for a reader with no end, holding the call past its idle limit. It should fail at once instead, while an ordinary file is written as before. The FIFO output test also needs to hold up under that rule. Today it starts a reader that blocks in its own open and sleeps a fixed second, hoping the reader is there in time. It should know the reader is ready before the call looks for one, and should show that the reader gets the whole reply and then sees its end.

The test's reader thread now opens the FIFO with a plain blocking O_RDONLY, which returns only once the call opens the other end. The main thread sleeps through a hundred 10 ms steps and then runs httpGet. After that it waits on a flag that the reader sets when it finishes. If the reader is still stuck in its open, the test opens a non-blocking writer of its own to free it. That design quietly relies on the call's open blocking until a reader shows up.

Once openOut opens with O_NONBLOCK, a FIFO with no reader fails straight away. The call then succeeds only if the reader's open has already finished when the call looks. The fixed sleep gives no such guarantee, and a blocking open in the reader cannot signal "ready" because it doesn't return until a writer arrives. So I have the reader open with O_RDONLY | O_NONBLOCK. That open returns at once, and the thread sets a ready flag that the main thread waits on with waitFor before calling httpGet. Since the reader can no longer hang in its open, the fallback writer goes away.

Reading from a non-blocking FIFO needs care. Before any writer has come, read can return 0, which looks like an end of data. So I poll first with a 100 ms timeout and read only when poll reports something. A positive read appends to the buffer and resets the quiet count. A read of 0 means every writer has closed, so I set ended and stop. EAGAIN and EINTR just loop again, and any other error stops the loop. After 300 quiet polls (about 30 s without a byte) the reader gives up, so join always returns. The test then checks ended rather than the old timing flag. This needs poll.h and cerrno. Whether poll stays quiet on a FIFO that never had a writer on every platform we build for probably deserves a look.

The test should still pin QUODRA_OK, ended, and a byte-for-byte match with body. Alongside it, the file helpers' test should assert that openOut on a FIFO with no reader fails without waiting.